In the data table view, the "IP curve" and "IP decay for measure ID" menu items never become usable in the program. The pseudo-section and waveform links open their views in new tabs, but these two stay greyed out even on IP datasets with a row selected. Users who inspect a suspicious data point from the table cannot jump to its IP decay, or to all decays of its measurement, without leaving the table. Both links should open the IP curve view in a new tab for the top selected row, like the other links.

Right now `MakeLinkedView` builds a waveform view and a pseudo-section view, but for `IPDecayForDatapoint` and `IPDecayForMeasurement` it breaks out of the switch and returns nullptr. To keep those menu items from offering something that does nothing, `LinkAvailable(view)` also asks `MadeByDefault(view)`, which is true only for Waveform and PseudoSection, unless a test has installed its own factory. `UpdateMenuItems` passes each kind to `LinkAvailable`, so the two IP items are disabled in normal use. The IP curve view exists in the project as `TViewIPCurveTool`, so what is missing is the wiring from the table to it.

For the measurement link, `DrawAllIPForMeasurement(request.MeasureID)` fits directly. The per-datapoint link needs more care. The request already carries `DatapointID` and `Channel`, but the channels of a multi-channel data point share one datapoint id. Looking the point up by id would be ambiguous or would need the channel matched as well. The table already knows the exact dataset row through `m_model->DataRow(row)`, so I want the request to carry that index and call `DrawIPForRow` with it. That means adding a `DataRow` field to `TTableLinkRequest` with a comment saying it is the row's index in the task's dataset, and filling it in `OpenLinkedView` next to MeasureID, DPID and Channel. The value comes from a size_t, so it needs an int cast. The field defaults to 0, but that default only matters for the PseudoSection kind, which needs no row. Row-based links already return early when there is no selected row.

Once every kind is built by default, `MadeByDefault` is always true and the factory check adds nothing. I would rather delete it than keep a helper that cannot return false. `LinkAvailable` then only has to say whether the tab host is there, `FcDockableWindowController != nullptr`, and it no longer needs a view argument. That changes its declaration in the header too. `UpdateMenuItems` computes the flag once. The IP items are enabled when a row is selected, links are available, and the dataset has IP data. Waveform keeps its `HasRawData` condition, and pseudo-section still depends on links alone. The waveform case stays as it is.

One edge case is that the IP view may have nothing to show. The test project, for example, probably has no recordings, and the view can report that on its own. That is fine, as long as the table's own `Guard` path logs nothing, so the table itself should report no failure.

The factory-based test that checks each request for the first selected row should also check that `DataRow` equals the top row's dataset index. The test that uses the program's own views should trigger all four items on an IP line. It should then assert four new tabs, with the third and fourth frames being `TViewIPCurveTool`. It should also check that no logged error carries the table's code unit, "ViewInTableToolFrame", while errors from the views themselves are allowed. The caption check for the pseudo-section tab can stay.

I also need to include the IP curve view header here and in the test file. It is probably worth checking whether any other caller still passes a view to `LinkAvailable`.